Recovery lines can be taken into the transcript twice. The only thing that stops it is one mark per recovery file, and that mark lives in a single table. If that table is lost, renamed or unreadable, the lines come back. The same happens when a record is deleted, or when an undo makes a record anew under the same id. Lines of an earlier version in two files that begin alike also share one mark.

Once a line has been dealt with, it should never be taken in again. When the marks cannot be read or kept, the user should be told why and what fixes it.

Today `TranscriptDB` keeps `RecoveryMarks`, one highest line per file identity, in the `recovery_marks` table. `recoveryMarks()` reads that table. It returns nothing when another program holds the file or when the table cannot be read, and in the latter case `marksProblem()` names the table. `writeMarks` raises the marks inside `apply()`, and `markHeld` checks that a mark reads back as an integer of at least the line written. A view or trigger another program made under the name is recorded in `marksNotATable_`, and no mark goes there. That one table is therefore the whole memory of what was taken in.

That memory is too thin in several ways. If the table is renamed or dropped, every recovery line comes back. Deleting a record leaves nothing in the rows to say its lines were handled. An undo that makes a record anew under its old id is no different. The identity given to an earlier version's lines is built from a file's first such line, so two files that begin alike share it. I am changing the store to build that identity from every line up to it. `firstLineIdentity` stays only so that marks from the previous release still count.

My plan is a second table, `recovery_records`, keyed by record and file identity. For each record a line named, it keeps the highest line of that file dealt with. Its rows survive deletion of the record, and they are independent of `recovery_marks`. `Changes` gains `records`, which `empty()` must count. `writeMarks` takes both kinds, and `markHeld` becomes generic over a statement and a key so that it serves both tables. `recoveryMarks()` reads both through `readMarks` and returns the higher of the two for each file identity. If either table is unreadable it returns nothing, so a half-read set never lowers a mark. I could instead fold the record into the existing table's key. That would lose the per-file mark that older files already hold, and it would leave both kinds of mark sitting in a single table again.

Reporting needs more detail. `marksWayOut()` tells a start what to do; for a foreign table the advice is to rename it so the next start makes it anew. `whyMarksCannotBeKept` checks a table that exists: its key columns by name, the type of its line column, and any check or trigger that would change a written mark. `marksRefused()` separates an `apply()` that failed because a marks table refused from one blocked by another program's hold. `keepsMarks()` reports false for a file a later release made without the table, since this release cannot add the table there. On open for writing, `dropForeignMarks` removes a view or trigger under the marks' name, and `marksRepaired()` reports that it did. `version_` and `notATableName_` record the layout the file claims and which of the two tables a foreign object stands for. The store then has to fill `Recovered::records` and surface these messages, and I need to look at how it uses them.

There are edge cases to handle. A mark stored as text or a real number does not count as held. A view under `recovery_records` has to name that table, not the other one, in messages. A file written by an earlier version has no marks at all, which is fine, and both tables are created with `IF NOT EXISTS`.

Tests should check several things. Deleting a record and reading its recovery file again must not bring the record back. An undo must not be reapplied over a record recreated under its id. Renaming `recovery_marks` must still leave lines held by `recovery_records`. `recoveryMarks()` must return the higher of the two marks for each file identity. A table with a wrong key or line type must set `marksRefused()` and a way-out message. A view under either name must be dropped and reported on open for writing.